A VAST wrapper's answer should never be read further than the document length bound allows. Today a wrapper can point at a URL that streams tens of megabytes, or a small gzip body that expands into tens of megabytes. Now that the loader decodes gzip and deflate the way the device does, the decoded size is what counts. In both cases the fetch should stop soon after passing the bound. The chain should then fail once, store nothing, and log a single refusal. This keeps a hostile or broken ad server from making the SDK download or inflate huge bodies.

The parser already enforces a document length bound, `VuderuVASTXMLParser::kMaxDocumentLength`, and a refusal message that names 1048576 bytes. The loader used to refuse any body in a content coding other than identity, which capped the risk from compressed bodies. That refusal test is gone because gzip and deflate now arrive decoded, and other codings such as br fail with NSURLErrorCannotDecodeContentData. Once decoding happens, a small gzip answer can unpack to 30 MB. I need to be sure the wrapper fetch probably counts the decoded bytes as they arrive and cancels once past the bound. Checking only after the whole body is buffered would not be enough.

I'd rather bound the read inside the wrapper fetch path than rely on the parser's length check alone. A check in the parser runs only after everything has been read or inflated, which is exactly the cost I want to avoid. Capping the raw bytes on the wire would miss the gzip case, because compressed zeros are tiny on the wire. So the count has to be taken on the decoded stream. Both answers must end in exactly one "fail g1" outcome, with nothing stored and exactly one log line saying the answer "is larger than 1048576 bytes". A second refusal line or a second outcome would mean the cancellation raced with a later delivery.

The test serves two routes from a LoopbackHTTPServer. The first is /plain.xml, 30 MB of spaces sent in 64 KB pieces through `coded_bodies::counted`, which records how much the server actually sent in a shared atomic. The second is /coded.xml, 30 MB of zeros compressed as gzip. It raises the log level to 2 so the refusal lines are captured, and sets it back to 1 at the end. After both chains it waits up to 30 seconds for the server to have handled two requests. It then checks that less than half of the 30 MB went out, which allows for the bound, one more read, and whatever sits in the socket buffers.